Tests write their scratch files under fixed names in the shared temp directory, and most of them never remove those files. Parallel or repeated runs can collide, and the files pile up. Each test should get its own private directory that is always cleaned up afterwards.

Right now the helix axis test builds its output path as temp_directory_path() joined with "vask-axis-test-helices.pdb". That is a fixed name in a shared directory. Two concurrent runs of the suite would write the same file. Nothing in this test deletes the file either, especially since the call is expected to hit a fatal path. The same pattern appears in many other tests. Some add getpid() or the test name to the path, some call remove_all by hand at the end, and a failed assertion or a fatal exit skips that cleanup.

I'm switching each of these sites to test::scratch_cwd, an RAII helper keyed by a prefix that gives back path(). Cleanup then happens on scope exit and never depends on reaching the last line. Here the file becomes scratch.path() + "/axis-test-helices.pdb". I'm keeping the "vask-axis" prefix so a leftover directory is easy to trace back to its test. The test's check on the fatal message and the VERBOSITY reset stay as they are. I should confirm the helper is reachable through the test headers this file already includes.